The Pitney reply decoding reports a bad reply by throwing an exception. A caller that only wants to know whether a frame decoded has to wrap every call in a try block, and the digits read before the fault arrive only through an out-parameter. Decoding should return its digits together with the reason it failed, if it did, so a fault is an ordinary result. The file also keeps private copies of packed-decimal and zero-padding logic. It should share that logic with the other meter protocols, whose parsers are being moved the same way.

Today `decodedigits` walks the stuffed packed-decimal bytes and moves the collected digits into the caller's `rxtext`. If the walk found a fault, it throws `MeterError`. `parsepitney` works the same way: it stores the decoded digits in `target.rxtext` and then throws when `decodepitney` reported a fault. Both return void, so a fault only exists as an exception. The file also has its own helpers: `packed` checks that both nibbles are at most 9, and `appenddigits` writes the two characters. `f10` pads to ten places by hand.

I want both entry points to return a `Decoded` carrying the digits and a reason string, with `ok()` meaning the reason is empty. That matches how the 5400 reply parser is changing alongside this, where `pairs` and `parse5400` now return `Decoded` instead of throwing. `decodedigits` no longer needs the out-parameter. It returns `{w.digits, w.fault()}`. I expect `fault()` to give an empty string when the walk was clean, and that needs a check, since the success case depends on it. The `MeterError` include goes away and `core/digits.h` comes in.

For the byte handling I'd rather use the shared `unpackbcd`, which returns an optional two-character string, than keep local copies. In `walkdigits` I compute `packed` once as whether `unpackbcd(b)` has a value. The fault test keeps its meaning: not packed, or escaped with a byte that is neither the escape nor at least the escape offset. `escapedfault` still records whether the bad byte was itself valid packed decimal. When keeping digits, I append `*unpackbcd(...)` of the byte, after subtracting the offset if it was escaped. Dereferencing there is fine because a non-packed byte has already returned as a fault before that point. `f10` still strips leading zeros first and then calls `zeropad(value, 10)`. The old code returned values of ten or more digits unchanged, so `zeropad` needs a look to confirm it does the same for long input.

In `parsepitney` the early exits are: no STX, an unknown answer code, or a register already marked. These are not faults, so they return the current `target.rxtext` with an empty reason, and the text is left as it was. On a decode fault I keep the old side effects. `target.rxtext` still receives the partial digits before returning, and the marker stays unset, as it did when the throw skipped the rest of the function. So the caller can still see what was read and retry. On success the record handling does not change, the marker is set, and the digits come back with no reason.

The catch is that nothing forces a caller to look at the result, so a fault could now be dropped silently. Every caller that used to catch `MeterError` from these two functions probably needs to check `ok()` and report `reason` instead. I need to search the project for those call sites. The test harness's `Target::parse` must now return what `parsepitney` gives back.

The stuffed packed-decimal test should stop expecting a throw. For each case it should assert that `ok()` equals the negation of the fault flag, printing the reason, and that `digits` equals the expected string. That pins down both the clean cases and the partial digits returned on a fault. The record-building tests should still produce the same `regrecord`.